Many tests wait for something to happen by hand-rolling a polling loop: a fixed iteration count, a Sleep of some length and an exit condition. In the restart-in-one-process tests this appears twice, once waiting for "serverver.dat" and once waiting for CurVer to become 1.0.0.2. Each copy picks its own count and sleep, so the real time limit has to be worked out by multiplying, and a comment such as "at most about 10 s" is the only hint. The waits should state their limit in milliseconds and behave the same way across the test suites.

Each wait in these two restart tests is a loop of up to 1000 passes that checks a condition, sleeps 10 ms if it is false, and leaves a bool for the later ASSERT_TRUE. The two loops are identical apart from the condition. The other test files carry the same pattern with different counts and sleeps (2000×5, 3000×5, 600×100, 100×50). That is why I am adding a shared helper, tessaria::test::WaitUntil, in tests/support/wait_until.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I can then remove the loops, and each bool becomes a const initialised directly. I am keeping the helper separate from enginetest::PumpUntil, which these tests already use, because PumpUntil also pumps the window. The two waits here only poll a file or an ini value, so pumping would be wrong for them.

The timeout is 10000 ms, which matches what the old comment says the loop allowed. The order stays the same: wait, then dll_.GameStop(), then assert. GameStop still runs whether or not the wait succeeds, so the engine is stopped before the test can fail. The predicates here capture nothing; FileExists and enginetest::IniValue are free calls, so that holds. I should still check that the helper evaluates the predicate once more at the deadline, so a condition that becomes true late is not reported as a timeout. A small test of the helper should pin down two things: a predicate that is already true returns immediately, and one that never becomes true returns false after about the given limit.